The live progress clock in the CLI formats elapsed and remaining time with its own hand-rolled hours/minutes/seconds code. Other parts of the tool, such as the disc listing, may render durations differently. Time should read the same everywhere, with one formatting rule to maintain.

ClockText rejects a missing, non-finite or negative value and returns "--:--" in that case. Otherwise it rounds the seconds with llround and formats them itself with snprintf. At 3600 or more it prints H:MM:SS, and below that it prints M:SS. The batch disc rows code already has engine::LengthText, which turns a tick count into a length string. Keeping a second formatter here means the two can drift apart. I'll keep the guard, convert the rounded seconds to ticks by multiplying by media::kTicksPerSecond, and hand the result to LengthText. That needs an include of batch/disc_rows.h.

I still need to check whether LengthText's output matches the old M:SS and H:MM:SS shapes. If it differs, for example by padding minutes or dropping hours, the live display changes and that has to be deliberate. Multiplying by the tick rate could overflow for absurdly large inputs, but realistic ETAs are far below that. A test should pin down the output at zero, at 59 and 60 seconds, at 3599 and 3600 seconds, at a value that rounds up, and the "--:--" cases.